The penalty resolution for PELT, FPOP and WBS treats a params_per_segment of 2 as meaning "use the cost model's own parameter count for BIC and AIC". Today this is only a bare literal, repeated in more than one place, with nothing that explains it. A maintainer reading the code cannot tell why 2 is special. The same literal has to stay in step everywhere it appears. Aggregate returns should also name their fields, so that a reordered struct fails to compile rather than silently swapping values.

Right now resolve_penalty_beta only fills in model_default and one_dim when the penalty kind is not Manual and params_per_segment equals the literal 2. resolve_with_default tests the same literal in another file. The two must agree, or the labelling and the overflow error ("model_default effective-params overflow for d=...") drift apart from the computed count. I will give the value a name, kModelOwnParams, next to the kSource* labels it relates to. Its comment will say that configurations asking for a count other than this value read that count as given, so the notes show the same figure and label either way. I am keeping the value at 2 so behaviour stays as it is. I am not moving to a sentinel such as an optional or 0, because 0 already triggers the kZeroParams error and changing the selection rule would change what the configurations mean.

While I am in this code, start_run's RunStart return and similar aggregates elsewhere switch to designated initializers. That covers ResolvedPenalty in finish_resolution, GeometricHazard, GaussianNig and the binding argument specs. The order of fields then stays checked by the compiler. None of this should change output. Existing tests should still pin down that BIC/AIC with params_per_segment 2 report the model-derived count with the model_default source, and that Manual and other counts stay with config.